When a page's form is sent with a body (POST) and asks to open its answer in a new window, the browser blocks that window. The status-bar line then offers "打开", but opening the bare address sends a different request than the form's. The line for such a window should say it cannot be opened again and offer nothing to click.

Today the refusal line for a page-opened window offers "打开" whenever the address is not empty or about:blank. The engine gives us only the address of a refused window, so we cannot tell that a form with a body asked for it. I already mark a download that comes of a POST as not takeable through NoteRequestSent. Requests do not help here, because the window is refused before any request goes out. So the page has to tell us. A script runs in every frame, in the application world the page's scripts do not see, and reports "posts <address>" over the console, prefixed with the secret. PostedFormReported records page, address without fragment, and the time. WindowSentWithABody matches the same page and address within kPostOpensWindowMs.

The record list is capped at kMostPosted and drops entries whose page is gone. Fragments are stripped on both sides. The page's javaScriptConsoleMessage has to route these reports, and HandOver has to set the tail words and withhold the take. A test should pin down three things: a POST form targeting a new window yields a line without "打开", a GET form or a later plain window to the same address past the time limit still offers it, and another page's post does not match.